Running out of memory while saving is not covered as a user-visible case. This applies to the "Salva" command and to the save that "Esci" offers. The user should get a message naming the file that could not be written. The main window should stay open on the project as they left it, with the unsaved edit kept and still counted as unsaved. No reinforcement or verification file should be left on disk. A failed save must never close the program or lose work.

A save writes the reinforcement file (SOL1.QV0) and the verification file (set0001.SET). `ScriviArmature` now hands the write a builder lambda through `ScriviFileCostruito`, so the text is built inside the write instead of before it. I still need to check how an allocation failure raised there travels back through the command handlers. If it escapes a triggered action, the program probably dies. In the "Esci" path it might also let the window close after the user has already said yes to saving. Either way the unsaved edit would be lost, which is the outcome I want to rule out.

I want to pin the outcome from the window's side rather than only at the file layer. The two entry points differ. "Salva" shows exactly one message, the memory message. "Esci" first asks whether to save; the test answers Si, and then the memory message must be the second and last message. I'll write the test as one loop over both commands, with a trace label for each. It injects the failure through the platform test hook, `Piatt.ErroreCreazioneProva` set to `MemoriaEsauritaPer(set)`, at creation of the verification file, and clears the hook afterwards.

After the trigger, the test checks several things. The last message equals `MessaggioMemoria(set)`. The window is still visible. Neither SOL1.QV0 nor set0001.SET exists, so nothing was written, including the reinforcement file that might otherwise land before the failure. The edited field `PassoDiffSup1` still holds 21. `ProgettoModificato()` is still true. These helpers come from a shared memory-support header that this test now includes.